Today the AI search is tied to the table UI. The position snapshot holds a TablePort pointer, and it also holds an already-localized "I think... " string that the search uses to build its own progress caption. Both seats' computer players should report search progress in a UI-neutral way, as move i of n and elapsed seconds. Whoever hosts the seat then decides how to show it. This lets seat 1 and seat 2 share one computer player.

At present StatTavik2 carries `TablePort* Image` and a `std::string Think`. MakeSnapshot takes both, and `searched` hands them to EndgameSearch through SearchProgress{image, think}. The search therefore formats the caption itself, in words like "I think... 3/7 (0 sec.)". Because of that, every caller must supply a language string, even the seat-2 AiSeatPlayer that passes englishThink() and a null port. Wording a caption is the UI's job, not the search's. I'll replace the pointer with a ThinkingPort from core/match/thinking.h, drop Think from the snapshot, and drop it from MakeSnapshot's signature. SearchProgress then carries only the port. The controller can adapt ThinkingProgress onto TablePort::progress with a small ProgressCaption. I won't keep the string and just rename the port, because that would leave the language dependency inside the AI.

This also lets ComputerOpponent serve any seat. For seat 1 it reads Zarp and WasTakes from the game state, and for other seats from its own memory. Image stays nullable, so a search with no port still reports nothing. A test should pin down two things: the search reports its root move index and count through the port, and a scripted or lowest seat still plays through the new Seat interface.